Cover sizes, tips and the advanced preferences are loaded and saved through loose helper functions that fill caller-owned arrays or push values through callbacks. The main window now reaches this data through an app object's workspace instead of globals. The text-file tests still drive the old helpers, so they no longer describe how the program uses its settings. Port them to the objects that now own this data. Keep every file-format guarantee the tests check: CR LF endings, partial reads keeping earlier values, exact error messages, and failed writes leaving the old file untouched.

Today this test file goes through free functions for everything. `jf::readTipsFile` hands each line to a lambda. `jf::readSizesFile` and `jf::writeSizesFile` work on a `jf::CoverSizes` whose `widths` and `heights` arrays the tests index directly, with defaults from `jf::defaultCoverSizes()`. `jf::readAdvancedSettingsFile` pushes border width, border colour and tip interval through three callbacks on an `AdvancedSettingsSink`. Other tests have moved on: the main window tests build a `jf::AppController` and read `workspace().preferences.borderWidth`, `workspace().tips.tips()` and similar, instead of `jf::globals()`. So the data now lives in objects that load and save themselves, and this file has to follow.

For sizes, I use the object form. Defaults come from `CoverSizes::defaults()`, changes go through `setWidth` and `setHeight`, values are read back with `width(kind)` and `height(kind)`, and the object's own `read` and `write` handle the files. The round-trip check can no longer compare two arrays in one step, so I loop over kinds from 1 to `jf::coverKindCount`, comparing width and height for each. Kinds start at 1, matching how the tests already index kind 1 through kind 8. The expected CR LF byte string for DefaultSizes.ins stays exactly as it is, with -5 as the width of kind 8. That confirms the member write keeps the old file format.

The partial-read tests matter most. In the short-file case I set height 8 to 999 before reading. The read has to fail with "'' is not a valid integer value" and still keep what it parsed before the failure: width 1 is 1, height 7 is 14, width 8 is 15. Height 8 must stay 999. In the blank-handling case the read fails with "'184 ' is not a valid integer value" after keeping height 1 as 184 and width 2 as 265, while height 2 stays 0. That last check probably depends on a default-constructed `CoverSizes` starting at zero, which I should check in the class. Both tests show that `read` fills the object in place and does not build a fresh one and assign it only on success.

For tips, a `jf::TipCycle` reads the file and exposes `tips()`, so the test compares that list with the expected lines. The part of the test that follows, about reading past the end, still needs a look to see whether it should now go through the cycle object.

Advanced settings are the awkward one. Before, each callback fired as its value was parsed, so a failure partway through left earlier fields recorded in `got`. With a `jf::Preferences` object I keep that behaviour by seeding its `borderWidth`, `borderColour` and `tipInterval` from `got`, then copying them back in a `qScopeGuard`. The copy then runs whether `read` returns normally or throws, and the existing expectations for the "256", "red", "0" input and the rest keep their meaning. I need to confirm `QScopeGuard` is included in this file. Seeding from `got` also means fields the file never reaches keep their prior values. That matches the old sink, which simply never called back for them.

The failed-write and missing-folder tests only switch to `CoverSizes::defaults().write(...)`. Their messages, the fault injection through `setWriteFaultForTesting`, and the check that the folder listing is unchanged all stay the same. The new includes, CoverSizes.h, Preferences.h and TipCycle.h, go at the top, and the old free declarations should no longer be needed from TextFiles.h for these cases.